Colours in the account registration screen, and in other screens such as About Us, Post Message, Change Form, Agreement and the article cells, are written as literal RGB triples or hex strings scattered through the code. The same greys and the app blue are repeated by hand in many places, so a small drift or a later restyle means hunting down every copy. Each screen should take its colours from one shared set of named colours, and look exactly the same as before.

Today the registration screen sets its input separators to QColor(0xDF, 0xDF, 0xDF) and the agreement caption to QColor(0x66, 0x66, 0x66). The same 0x66 grey appears in the About Us labels, and other screens repeat 0x33 text, 0xAA placeholders and the 0x164879 blue, sometimes through TLColorFromHex and sometimes as raw QColor. There is no single place that says "form border" or "secondary text", so intent is lost and values can drift.

I'll have both calls in this file read from common/Palette.h: Palette::formBorder() for the separators and Palette::secondaryText() for the agreement label. Each name says what the colour is for, so formBorder must return exactly 0xDFDFDF and secondaryText exactly 0x666666, or the screen will change. kLinkTint stays as it is for the agreement button. The same header reorganisation is happening in the other files: Device, Font and Resources move from kit/ to core/, so this file's includes follow, and I also re-sort them so screen/CustomBarButtonItem.h sits in alphabetical order. I still need to check that nothing else in this file depends on the old kit/ headers. A good test would pin each Palette accessor to its old RGB value and then compare screenshots of the registration form before and after, to confirm it looks the same.